The free-form body editor window keeps its own table that turns each failure kind from the free-form model into status-bar text. Because of this, the wording of "no length", "drawing area too small", "bad point count" and "invalid body dimensions" is owned by the window and not by the model that decides to refuse. The window should show exactly the message the model gives for a refused operation, and should treat any operation that did not finish as a refusal. The model and its tests should then be the one place where the meaning and wording of each refusal are set.

Today the GeoBody window calls FreeFormModel operations such as layOutFlat, respace, fit and convert, and each returns a FreeFormStatus enum. A file-local statusText function maps each enum value to a sentence, and report() puts that sentence on panel 1 of StatusBar1 unless the status is Ok. resizeEvent and drawShape only check that fit returned Ok. MESHBODY_Click chains respace and convert and stops if report says no.

The model is moving to the project's shared Report type. It has an outcome, Done or Refused, and a message. The four sentences become named constants in the model header, and the model fills in the message when it refuses. Once that happens the enum no longer exists. statusText has nothing to switch on, and keeping a second copy of the text in the window would only drift away from the model. So I delete statusText outright instead of rewriting it to use the new constants. The window should not need to know which refusals exist.

report() takes a const Report&. It returns true when the outcome is Done, and otherwise writes QString::fromStdString(r.message) to the panel and returns false. I test for "not Done" rather than "is Refused" so that any other outcome the Report type may have also stops the caller. The boolean contract for callers does not change. MESHBODY_Click still runs convert only when respace is Done, and still returns early, keeping the editor open, when either one refuses. Then I check that the outcome of fit is Done in resizeEvent and drawShape. UpDown3_Change and the "four points" toolbar handler hold a Report from layOutFlat and pass it to report as before. One detail to keep: after a refused layOutFlat, NPTS still shows model_.count(). The model keeps count and points on refusal, so the field shows the old count, and that matches the spinner comment that a new count takes effect only with its layout.

The main edge case is a message that is empty or not plain ASCII. Every refusal in the model goes through its refused() helper with one of the constants, so the text is never empty. The constants are ASCII, so fromStdString decodes them the same way the old QStringLiteral did. The Ok path used to return QString() and never wrote to the panel. The Done path now returns early in the same way, so the panel is still left untouched on success.

Other parts move with this change. The model header and source swap the enum for Report and add the message constants. The model's tests stop comparing against enum values and compare the outcome and the refusal message instead. Anything else in the project that still names FreeFormStatus needs a look, for example code that calls setPoints when loading a stored shape, so that it is switched to the outcome check.

For tests, the model suite should check that each bad input gives Refused with the exact constant. That covers a zero or non-finite length, a zero width or height, a count outside 2..20, and a non-finite diameter, and in each case the model and the output table stay unchanged. Valid frames should give Done with no message. On the window side, worth checking if a harness exists: a refused layOutFlat puts the model's sentence on panel 1, and a refused MESHBODY keeps the editor open.